Several test files re-implement the same process and file helpers, each in slightly different form. They cover running a program under fork/exec with captured stdout and stderr and a hang timeout, reading a file whole, checking that a path exists, splitting text into lines, writing a file, making a temporary directory under /tmp and removing it with rm -rf, and decoding wait statuses. The driver test carries the fullest copy. Because the copies drift apart, fixes land in one place and not the others. The test suite should have one shared implementation of these helpers, with no change to how the tests behave.

The driver test runs diatest1, readpairs and signal_probe as real processes. It carries its own file-level ProcessResult, with aborted() and exited_with(), plus file-level slurp and exists and a member write_file. Further down the file, just before the normal-run test, sits a lines_of. SetUp makes a directory from the pattern "/tmp/driver_test.XXXXXX" with mkdtemp and creates a "work" subdirectory. TearDown shells out to rm -rf and asserts that it returned 0. The run member forks, sends stdout and stderr to files under top_, chdirs into work_, and unsets PLOTTER_TRACE and PGPLOT_DEV. It then applies the environment additions, ignores the requested signals and execv's the program. The parent polls waitpid with WNOHANG every 10 ms. At 6000 polls it kills the child with SIGKILL and records a "hung" failure, then slurps both output files.

Other test files carry near copies of the same code. The Fortran test has the same slurp, exists, lines_of and write_file, and a ProcessResult that lacks aborted(). The install test decodes std::system statuses by hand. The cursor test does its own popen and pclose. Fixing one copy leaves the others behind, which is the real problem here.

I am putting all of this in one shared support header that every test includes. It will hold ProcessResult, slurp, exists, lines_of, write_file, make_temp_directory, remove_tree, run_process, an Environment alias, exit_code and capture_output. In this file, run shrinks to a single call, run_process(program, args, work_, top_, environment, ignored). Its signature stays compatible: the environment parameter becomes support::Environment, which should still be a vector of name/value pairs so existing call sites compile. Using-declarations bring exists, lines_of, ProcessResult, slurp and write_file into the anonymous namespace, so the test bodies do not change. I could have written a test base class instead, but the Fortran and install fixtures need different SetUp logic: the Fortran one skips without a compiler and the install one reads the CMake cache. Free functions fit all of them.

Some behaviour has to carry over unchanged. make_temp_directory reports failure through gtest assertions, which only abort the helper function itself. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with an empty top_. write_file used to be a member that asserted on out.good(). As a free function its assertion fails the test the same way, and, as before, it does not return from the calling test body. I need to check that no call site relies on that. run_process must keep unsetting PLOTTER_TRACE and PGPLOT_DEV, since these tests check that no trace file appears. It must also keep the output files outside the work directory, the one-minute kill, and the _exit(127) on setup failure. Ignored signals must still be set before exec, because the signal tests depend on inherited SIG_IGN. remove_tree should still report a failed removal. The install test used sh_quote for top_, so the shared version should quote paths the same way or avoid the shell entirely.

Once the helpers move, the includes for fcntl, wait, unistd, fstream, sstream and utility go away here. sys/stat.h stays for mkdir, and csignal stays for the signal tests. The definition of lines_of near the normal-run test goes too.

No new test is needed; the existing driver tests are the check. Byte-for-byte fatal reports, exit status 1 on refusal, SIGABRT detection through aborted(), and the absence of a trace file should all pass exactly as before. Identical results show the shared runner matches the old one. I will also rebuild the Fortran, install, reader and cursor tests to make sure the header serves every caller.